When I press Ctrl+C in one of the grids, only the current cell reaches the clipboard. I want the whole grid copied the way a spreadsheet would take it, with headings and row labels included, so that I can paste the readings straight into a spreadsheet without retyping them.

StringGrid is a QTableWidget. It overrides mousePressEvent and moveCursor, but not key handling, so Ctrl+C falls through to the view's own copy, which takes only the current cell. I'll override keyPressEvent, check event->matches(QKeySequence::Copy) so the platform's copy binding is honoured, put the grid's text on QGuiApplication's clipboard, and accept the event. Every other key goes on to QTableWidget::keyPressEvent, which keeps arrow navigation and moveCursor working as before. I'll put the text building in a public const TabSeparated() so it can be tested without a clipboard.

Format: one line per row, cells joined by tabs, fixed heading and label cells included. Layout can give a grid more rows than it shows, so empty rows at the end are left out, but an empty row in the middle stays. A tab, CR or LF inside a cell becomes a space, so the cells after it don't shift. A test should cover the trailing rows being dropped, the embedded tab being replaced, and the column count staying the same on every line.